On a large address book the search window can stop responding while a search runs. In "Similar" mode this is worst once every item has been read and grouping begins: the window does not repaint and Cancel does nothing until grouping finishes. Every mode, Detailed, Fast and Similar, should keep handling events and repainting often enough to feel live, about every 100 ms of search work. Cancel should stop the search before its next item, including during Similar's grouping, where cancelling leaves no groups. We also need a test that holds all of this on a few thousand contacts.

The search runs on the GUI thread and gives the event loop a turn through a Pacer at points in its work. `computeTermFrequencies` and `estimateU` already take a Pacer. `fit`, the expectation maximisation over the candidate pairs' agreement patterns, takes only the pattern map. In Similar mode, once the last folder's items are read, the weights are fitted, and probably each candidate pair is then compared again through `compareSlots` and `weightOf` to score it. None of that stretch yields, so on a few thousand contacts the window freezes and a Cancel click waits until grouping is done.

I see two parts to the fix. `fit` should take the Pacer like its neighbours do, so the loop can turn and Cancel can be seen there. The rescoring after the fit should also get cheaper. I plan to keep what `weightOf` needs for each compared pair in a `Kept` record: per slot its level, with a bit for whether the frequency adjustment applies, the adjustment value itself, and whether the two items are copies. After the fit, `keptWeight` adds up the same sum in the same order without running the slot comparisons again. Pacing the old rescoring loop alone would stop the freeze but leave the phase slow. Keeping the outcomes does the comparison work once. The order of the sum has to match `weightOf`, including the copies case returning 40, so the scores, and so the groups, stay the same.

The test has to measure responsiveness without being flaky on a loaded machine. I'll build a helper that installs an application event filter and runs a zero-interval QTimer. Each timer pass counts as one event-loop turn, records the longest gap between passes, calls `update()` on the window and runs an optional callback. The filter records the longest gap between paint events of the window. Time comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so other work on the machine does not count. The limit is in terms of this thread's work, under 100 ms for both gaps, with at least two paints so a search that never repaints cannot pass.

The data is 3000 contacts built from 8 first names and 12 last names, each with a distinct email and mobile number. Every fourth one also goes into the archive with the phone in a different format. That gives each mode enough work and real similar pairs. An uncancelled run in each mode should give at least 750 groups, and that count then serves as the baseline for the cancelled run.

Cancelling needs a well-defined moment. The callback reads the status text and collects each distinct "searching" text, which names a folder. In Detailed and Fast mode it clicks Cancel while the first folder is being read. In Similar mode it waits for the second folder and for the progress bar to reach its maximum, so the click lands in the grouping phase I am changing. After the search returns, Cancel must be set and less than 100 ms of thread CPU time may have passed since the click. Similar must end with zero groups, and the other modes with fewer groups than the full run. The status text must equal `closingText` for the ticked row count and group count, so the window reports what it actually shows.

Edge cases: the callback must click only once, so `clickedAt` guards it. If the condition is never met, an assertion fails loudly instead of the test passing quietly. The watchers' `stop()` records a final gap so a long tail after the last pass is still caught. The test needs `QTimer`, `QToolButton` and `<ctime>` includes.